Reading peak and current resident memory from /proc/self/status is done by two near-identical helpers, vmHwmMiB and vmRssMiB. Each opens the file, scans its lines and converts kB to MiB with its own copy of the loop. This duplication invites the two to drift apart and makes reading any further memory field another copy-paste job. I want one shared way to read a kB field by name. Both existing helpers must keep returning the same values, including 0 where /proc is absent.

Today vmHwmMiB and vmRssMiB each open /proc/self/status and read it with fgets into a 256-byte buffer. Each runs sscanf with a hard-coded pattern ("VmHWM: %lf kB" or "VmRSS: %lf kB"), stops at the first match and returns kib / 1024.0. The bodies differ only in that literal. So I am folding them into a single procStatusMiB(const char* field), and the two existing functions become one-line wrappers with their names kept and their comments shortened.

The obvious way to generalise is to build the sscanf format string at runtime from the field name. I'd rather not: a field name would end up inside a format string, and I'd need snprintf and a buffer. Instead I compare the line prefix with strncmp over strlen(field) and require line[n] == ':'. That check matters because a bare prefix match could hit a longer field name that starts with the same letters. After the colon I sscanf "%lf", which skips the tab and spaces. The trailing " kB" is no longer checked; the comment says the field must be given in kB, which holds for these two. That needs <cstring>. The 0 fallback when the file can't be opened, or the field never appears, stays as it was.

A test should check that vmHwmMiB() and vmRssMiB() are positive on Linux and that the peak is at least the current RSS. It should also check that asking for a field that doesn't exist gives 0. Callers probably don't need changes since the wrapper names are unchanged, but they are worth a quick look.